The sending queue has no way to honour a pause set by the office. Today, packages keep leaving Preparados and uploads keep starting whenever the timer fires. The office needs to be able to hold sending for a while. During the hold, no new package should move and no new upload should begin, while uploads already running finish normally. When the hold ends, the queue should pick the work back up by itself.

The queue class owns a timer, the model of sending rows and references to the connection checker, the data module and the validation timer. Its internal step starts whatever can start now, and it watches the prepared folder. It only checks automaticMode() before doing work, so nothing can tell it to hold off. I want it to consult a pause object that lives elsewhere. I give it setPause(const SendPause*), stored as a non-owning const pointer that defaults to null, so a queue that is never given a pause behaves exactly as now. A private paused() treats a null pointer as not paused and otherwise asks the object. That seems cleaner than having the office push start/stop calls into the queue, because the pause's own state stays the single source of truth. The places that take packages from Preparados and start workers need to check paused() and skip while it holds. Running workers are not touched.

I also want a connectionChecked(bool) signal so the tick's online check can be seen from outside, probably for a status display beside the pause. The caller that constructs the queue must wire up setPause; that still needs a look. Tests should cover three things. While paused, nothing is picked up and no upload starts. A worker already running still ends and reports uploadEnded. Once the pause ends, the next tick resumes the work without any manual kick.